The scalar conversion tests only check the success flag and the messages in their tables. They never check that a rule's boolean result agrees with success. They also never feed an unsigned scalar to the signed rule when the allowed range is entirely at or below zero. Both should be covered so that regressions show up.

The BooleanRule and SignedIntegerRule tests go through the Check helper. As far as I can tell, Check compares the produced value and the message, but it probably does not assert the rule function's own return value on a good input. A caller could branch on that return, so I want BoolFromScalar called directly on Bool(true) with a fresh BindingResult, expecting true with value set to true. I don't need to touch the Check helper for that.

The signed case is subtler. SignedFromScalar receives its minimum and maximum as signed numbers. An Unsigned(0) scalar has to be compared against a maximum of either sign without wrapping. With limits -9 to 0 it must be accepted, and with -9 to -1 it must be refused. I'll keep separate BindingResults so the first call's state can't leak into the second. These are test-only additions, and whether the implementation already handles the sign mix still needs a look.